Reading a profile (INI-style settings) file goes wrong in two ways. A file that uses old Mac line ends, a bare CR, is read as a single line, so no key in it is ever found. A very large file is also slow to search, even when the key being looked up comes early. Lookups need to handle CR LF, LF and a lone CR alike, and stay fast on big files.

Today readLines decodes the file and replaces only CR LF with LF before it splits on LF. A lone CR is therefore never a line break, and a file written with old Mac line ends becomes one long line in which no section or key matches. getString walks the result of readLines, so it builds a QStringList holding every line of the file. That happens before it looks at the first line, so finding an early key still costs a full split. The shared CrLf::toLf already turns both CR LF and a lone CR into LF. I will use it in readLines rather than repeat the replace here. It is also being changed to work in a single pass, because a whole-text replace of CR LF grows with the square of the text's length.

For getString I will normalise the text once and then step through it with indexOf on LF, taking each line with mid. This avoids the list of every line. The walk should stop early once the key is found; that is probably done by the unchanged code later in the loop, but I still need to check it. If the file cannot be opened the text is empty, the loop never runs, and the default value stays, which matches what readLines returned before. A final line with no LF after it is still read, and a trailing empty piece produces no extra line. Tests should cover bare-CR files with sections and keys, and a file of about a million lines with the wanted key at the end.